The force-directed layout cannot be stopped once it starts. The window's Annuler button and loading a new file should be able to end it early. When that happens, the layout should report that it stopped and leave the existing display positions unchanged, instead of running to completion regardless.

Today force_layout returns void and runs igraph's iterations to the end. It then replaces display_positions, or falls back to a cubic lattice if igraph fails. A cancel request from the window therefore has to wait out the whole layout. igraph checks an interruption handler between iterations, so that is the natural hook. I'll add an optional const std::atomic<bool>* cancel that defaults to nullptr, so existing callers are unaffected. A thread_local pointer, set through a scope guard, lets the handler return IGRAPH_INTERRUPTED when the flag is set. I'll make the function return bool. A cancelled run must return false without writing anything. In particular it must not take the lattice fallback, which is there for real igraph failures.

Installing a global handler is probably why the igraph lock matters here. Callers of force_layout need a look to handle the new return value. The test should set the flag before the call, using a graph partly placed with 300 vertices. It should then check that the result is false and that a one-element positions vector comes back untouched.